The windowed program reads no model parameters today. A new evolution always starts with the built-in model, and a resumed one can't be changed from its current tick. The headless runner is gaining this ability, along with periodic archive snapshots. The window should accept the same things with the same names and meanings: repeatable --set NAME=VALUE, --params for a TOML file (with --set taking precedence), --archive-every N, and --list-params (text or json), which prints the parameters and exits. That keeps the two programs interchangeable for users.

Right now parseWindowOptions sets up folder, autosave and the other window options, parses, and on a CLI::ParseError returns exit status 0 or 2. It never touches ModelSettings. WindowOptions is gaining newSettings, a ParameterSource named parameters, and archiveEvery, so the parser has to fill them. I'll mirror the headless runner: --set collects into parameters.sets with allow_extra_args(false) so a following positional isn't swallowed. --params goes into a local string that is copied into parameters.file after parsing. --archive-every is bounded to a non-negative range. --list-params uses expected(0,1) and is checked against json/text. The window doesn't get the runner's --check flag; it isn't needed here.

After a successful parse, --list-params prints parameterList and returns the parsed result without an exit status, which probably needs a look to confirm the caller then exits cleanly. Next comes applyParameters on newSettings. If it fails, the reason goes to stderr with a "kavrosa:" prefix and the status is 2, before any folder handling. A resumed evolution later reapplies the same ParameterSource on the sidecar's settings in RunFolder, so both paths have to see identical input. Tests should pin down a few things: an unknown or malformed --set exits with 2; --set overrides the file's value for the same name; --list-params json prints and runs nothing; and a negative --archive-every is refused.